In the demo salon, the cat grooming service is restricted to the wrong groomers. Some of the demo cats are on the third groomer's calendar and waiting list, yet that groomer is not offered the service. Opening such an appointment or waiting-list entry shows a service the editor won't save. The cat service should be limited to the groomers who actually have the cats.

Right now addRecords restricts soins[2], the cats' grooming, to the first two groomers. It loops over indices 0 and 1 and appends each groomer's codeToiletteur in brackets to toiletteurs. The first and third groomers are the ones holding the salon's cats in their calendars and waiting list. So the third groomer's bookings carry a service that servicesFor won't offer for that groomer, and the editor refuses to save them. The fix is to build the list from the groomers who really have cats: indices 0 and 2. A loop over those two indices states that directly. Each index still gets checked against salon.groomers.size(), so a small salon just skips the missing ones.

Boarding rows are a separate question. servicesFor probably needs to treat a pension row as no groomer, so it offers both species. A test should check that every booked appointment, stay and waiting-list entry gets its own service offered. It should also check that each boarding row offers every non-extra, still-used service for both cats and dogs.